Scrolling a settings page with the mouse wheel is unreliable. When the pointer passes over a control such as a slider or a time picker, the control can grab the wheel. It changes its value, which can alter a setting or save the profile, and the page stops scrolling. Users who only meant to scroll end up with changed settings. What is wanted is that a wheel over any unfocused control on any settings page scrolls the page, takes no focus and changes nothing. A control that already has keyboard focus may still take the wheel.

Settings pages sit inside a SettingsSectionScaffold, which is a scroll area. The controls inside it are sliders, steppers, pickers and switches. Many Qt widgets handle wheel events on their own even without focus, so a wheel over them adjusts the value instead of reaching the scroll area. On the reminders page the interval slider and the quiet-hours picker are the obvious cases. I expect the others are similar, but each one still needs checking. The fix belongs in the controls' wheel handling: without focus they should ignore the event so it reaches the viewport. With focus they should still handle it, which keeps keyboard users' expectations intact.

Fixing a single widget would not be enough, because new controls keep arriving. So beyond the focused tests in the reminders section (slider pass-through, and focused slider or picker keeping the wheel), I want one sweep over every tab in SettingsTabs::all. It builds a real SettingsRootView on a SettingsFixture with the coordinator set to that tab. It finds the page's scaffold, either as a child or as the page itself, and watches SettingsStore::objectWillChange and PersistenceController::didSave.

For each focusable, visible, enabled descendant of the scaffold's widget, the sweep does four things. It puts focus on the sidebar, calls ensureWidgetVisible on the control, and aims at the control's center. Then it turns one notch through a shared turnWheel helper, which I am putting in a testing header so both tests use it.

There are edge cases. After ensureWidgetVisible the center may sit under the page edge or the scroll bar, so I check with childAt that the control, or a child of it, is really under the point, and skip it otherwise. The notch direction flips when the bar is already at its maximum, so scrolling can always move. A page that does not scroll at all has a maximum of 0, and then I only require that nothing changed. Queued deliveries are flushed before I check the spies, because a deferred commit would otherwise slip past. I also require that at least one control was tried, so a broken lookup cannot pass silently. The window is 900 by 400 so most pages have something to scroll.

The sweep pins down three things per control, each with a message naming the control's class and objectName: the bar moved unless the page cannot scroll, focus stayed on the sidebar, and no setting change or save fired. The reminders test adds the stronger claim that a continuous scroll past the slider reaches the end with the minutes value unchanged and no re-arm. The focused-control test guards the opposite behaviour, so the pass-through does not go too far.